Every kind of save the tool knows should be described in one place, with its password, its game's magic word, edition, players and game kind. Today the reader, the stash code and the tests each carry part of this. The tests can only loop over the Diablo passwords and choose the magic word by hand from the edition. Nothing checks that a Hellfire save, on retail or shareware and single or multiplayer, opens with its password and is reported as Hellfire with the right players. That coverage should exist, and every test should work from the same shared description that the reader uses.

The reader works out a save's kind in pieces. VisitSave tries each entry of kPasswords on the hero file and keeps the one that decodes, taking edition and players from it. AddItems calls a local MagicOf that knows "RETL" and "SHAR" as Diablo and "HELF" and "SHLF" as Hellfire. KindName has its own switch. The stash decoder runs its own loop over kPasswords, and ParseStash keeps a separate Hellfire record size. I am collecting all of this into a single table of save kinds. Each entry gives a password, a magic word, an edition, players, a GameKind and a name. Around the table sit lookups: decode a file with any kind's password, optionally limited to one players, and find the kind of a saved game from its magic.

This test file still depends on the old Password struct, reading .text, .edition and .players. PasswordTellsKindAndPlayers also picks the magic with `edition == Edition::Shareware ? "SHAR" : "RETL"`. That ternary is the kind of scattered knowledge I want gone. Once each kind carries its own magic, the test can simply set game.magic to kind.magic. That test, though, checks how a shareware base index maps into retail numbering and whether a bow is recreated. It only makes sense for Diablo saves, so it should loop over the Diablo subset, kDiabloKinds, and not over every kind.

The other tests here index the old array directly: PackedItemsAreRecreatedUnderTheSavesRules, HeroItemsGiveFullRecordsWithoutAGame and AFullRecordGivesWayToWhatTheGameLoads. I am moving them to kSaveKinds with the same indices. That is only correct if the first four kinds keep the order the passwords had. The tests depend on it: AFullRecordGivesWayToWhatTheGameLoads expects index 0 to be single player and index 1 to be multiplayer. I will put the Diablo kinds first in that order, and Hellfire's after them. The Case structs change from holding a Password reference to holding a SaveKind reference. Each .password.text becomes .kind.password, and the players checks read from the kind.

The new test, EachKindIsFoundByItsPasswordAndMagic, covers what has not been tested. For every kind it builds a hero and a game encoded with that kind's password, with the game's magic set to the kind's own. It then expects the reported kind and players to match. One edge case shapes the test. The reader only looks at the game's magic when players is Single. A multiplayer save's game is not the hero's, so for a Hellfire multiplayer save, Hellfire is known only from the hero's own flag byte at kPackedHellfire. MakeHero therefore needs a trailing parameter that sets that flag. The test sets it only when the kind is Hellfire and multiplayer. That way single-player Hellfire is shown to be found through the magic alone, and the flag is not doing the work.

The failure messages join the password and the magic. If one entry in the table is wrong, the output names the exact kind that failed.

Outside this file, the reader's KindName becomes a lookup into the table. The stash decoder uses the players-filtered decode, and ParseStash picks its record size from the kinds. A separate PlanPut test loops over the Hellfire kinds to confirm that saves and stashes of every edition and players refuse puts and removes. This file also needs the shared test support to provide kSaveKinds, kDiabloKinds and the flagged MakeHero. That support probably lives in the cases helper, but I still need to check.